Building the larger tablebases with the tool is impractical today. One solver keeps every solved table in memory for the whole run, and a build that stops partway has to start again from nothing. I want the build to keep solved tables on disk and reuse them, and to skip tables whose files are already complete, so a long build can resume. The tool also needs more ways to verify and inspect a set: check a built directory, test how it copes with damaged files, print each table's size, and benchmark a single table by name with `--only`.

Right now `Build` makes one `endgame::Solver` from the solve options and passes it to `tbgen::WriteTable` for every table in the list. Whatever that solver has solved stays in memory until the run ends. For small sets that is fine. For five and six men, memory keeps growing, and a crash or a kill loses everything, because nothing records which tables are already finished. The only directory the build creates is `options.dir`.

My plan is to give the solver a directory of its own through `--solver-dir`, stored in the solve options. When that directory is set, each table gets a fresh solver: I reset a `std::unique_ptr<endgame::Solver>` before each `WriteTable`. That should leave only the current table and the tables it leads into in memory, with the rest read back from disk. When no solver directory is given I keep the single shared solver. Without a disk copy, a fresh solver per table would probably have to solve every dependency again, which would be slower and gain nothing. The `mkdir` call now loops over both directories and skips the solver directory when it is empty.

Resuming needs a test of whether a table is done. `Written` goes through every file side of the table (only one for a `TbSymmetric` table) and every part up to `CTbParts`. It builds each name with `FTbFileName`, passing `options.compress`, and uses `stat` to see that the file exists. If any file is missing the table is built again. That test does not prove a file is complete: a file cut short by an interrupted write would still be counted as written. Whether the writer only creates the final name once the file is whole still needs checking. The skip only happens when `--solver-dir` is given, because resuming is only cheap when solved dependencies can be reloaded. The summary line gains a count of tables written before, and those tables print a line of their own.

The remaining commands are small. `sizes` prints each table's entries for both sides and its part counts for sides 0 and 1, then a total of entries over tables of at most five men, counting a symmetric table's one file once. It needs no directory, so I handle it before the `argc < 3` usage check, and it calls `VInitTbDescriptors` itself. `tamper DIR [TRIALS]` defaults to 100 trials, rejects fewer than 1, calls `board::InitBoardTables`, and passes the set to `tbgen::TamperSet` with seed 31. `check` goes through the same `--cache` parsing and registration as `probe`, keeps the small default cache of 1 MB (only `bench` defaults to 256), and returns 1 when `tbgen::CheckSet` returns a negative value. `bench --only NAME` skips every table whose descriptor name differs. An unknown name leaves no boards, and how `Bench` behaves then is worth a look.

Other parts of the project move with this. The registry now tracks a sample check per side, and the engine test now writes real solved `kqk` tables rather than constant blank values, since the engine checks a side before it trusts it. The usage text gains `--solver-dir`, `--only`, `check`, `tamper` and `sizes`.

Tests should cover several things. A build with `--solver-dir`, stopped and rerun, should report the finished tables as written before and produce the same files. Removing one part of a finished table should make that table rebuild. A symmetric table should be judged by its one side only. `sizes` should print its totals with no directory argument. `tamper` with a trial count below 1 should exit with code 2, and `check` should return 1 on a damaged set.